The single-producer, single-consumer ring that carries MIDI bytes into and out of the real-time callback stores only a 32-bit tag, a byte count and the bytes with each record. Sends and receives now need to carry the moment each event belongs to, on a 64-bit clock value, through the ring. Without that, messages sent within one period bunch at the start of the next cycle, and received events lose the time of their frame. Each record should carry such a time next to its tag. Existing callers that have no time should keep working unchanged.

Today a record in the ring is a header of a uint32 tag and a uint16 size, followed by the bytes. The header is copied in through a small buffer with memcpy into place, and the reader copies it back out into a Header struct. headerBytes is the sum of the two field sizes, and recordSpace adds it to the byte count. The JACK kit now wants to send each message with its moment and place it at the matching frame one period later. A uint32 tag could hold a frame offset, but it cannot also hold a port slot and a microsecond moment, and it is too narrow for a 64-bit clock. So the ring needs a separate time field.

I'll add an int64 time to Header and write it into the header right after the size with one more memcpy. peek reads it back at the same offset, and headerBytes grows by sizeof(int64). Packing with memcpy keeps the header free of alignment and padding issues, just as it already is for tag and size. Nothing else in the layout changes. push gets the time as a trailing parameter with a default of 0, so callers that only tag records keep compiling and get time 0.

Every record now costs eight more bytes. I expect that is why the JACK send queue doubles in size, and capacity sums anywhere else should go through recordSpace, not a hardcoded size. Anyone who assumed the old header size needs a look. Tests should cover a push then peek that round-trips a negative and a large time value. They should cover a record that wraps across the end of the buffer with its time intact, and that a default push reads back time 0. They should also check that recordSpace reflects the new header size, so that a record sized exactly to the free space still fits and one byte more does not.